Opening a project file in write-ahead-log mode can fail if its log or shared-memory file cannot be opened beside it. The test VFS has no way to fake a shared-memory I/O failure, so that path cannot be exercised. It needs one, so tests can check the user gets a clear warning and advice.

The failing VFS in the test helpers can already fake a full disk, a failing sync, and a folder sync that fails after the journal is removed. Its version-2 methods only pass the shared-memory calls straight through: xShmMap forwards to the real file's xShmMap. A WAL database whose shared memory cannot be mapped therefore cannot be simulated. Yet that is one of the ways opening a WAL-mode project breaks, beside a read-only folder where the -wal file cannot be created. I want to add a SharedMemoryFails fault. When the fault is set for the file, xShmMap returns SQLITE_IOERR_SHMMAP and otherwise forwards as before. Per the tests, SQLite reports this as "disk I/O error".

I am putting the fault at xShmMap, not xShmLock, because mapping is where the shared memory is first needed. I reuse the existing Fails(F, fault) check, so the fault stays scoped to the chosen folder like the other faults. A test should set the fault on the documents folder and open a WAL file there. It should expect a warning that names the -wal and -shm files, gives the reason, and advises copying the file to a folder that can be written. The project should stay a scratch project, and opening the copied file should succeed.